Every file opened through the child-process reader costs one child just to learn what it holds, made as soon as the source is constructed, and then one more child per grid that opens the same file again. For the usual case of opening a file and reading its grids, that is an extra fork and an extra open on every file. I want the file opened only when someone actually needs it. A grid read should cost a single child. A file that fails to open should not be retried on every later question about it. The grid's time limit should follow its real cell count.

Today the constructor of ChildProcessSource runs a kOpen job at once, under kOpenTimeLimit, and fills suffixes_, name_part_, projection_ and cells_. ReadGrid then runs a separate kReadGrid job. Its child calls OpenHere again and sends back only the grid. The time allowed is kReadTimeLimit plus cells times kReadTimePerCell, and when the cell count is unknown it falls back to kMaxGridSide squared. So the file is opened twice in two processes before its first grid arrives, and a source that is built but never asked anything still pays for a child.

My plan has two parts. First, construction does no work, and the metadata getters go through a helper that runs the open job the first time any of them is called. Second, the grid child's answer starts with the opening reply: in ServeJob, PutOpened runs for both requests, and for kReadGrid the message text is written before SendGrid, which only runs if that write succeeds. The parent's reader in ReadGrid first takes the opened answer through ReadOpened, which fills the metadata as a side effect. Then it moves the child's deadline with SetDeadline, using the cell count it has just learnt, and reads the grid. The opening part runs under kOpenTimeLimit like any other open. When the count is unknown, the grid part now gets only kReadTimeLimit instead of the old worst-case default. That is a deliberate change and worth a second look.

I could have kept the constructor's eager open and just dropped the second open in the grid child. But the child cannot read a grid without opening the file anyway, so letting it report what it found is free. Caching in the parent avoids one process per source. The getters are const, so the cached fields, opened_ and a stored failure_ exception, become mutable. ReadOpened becomes const and clears suffixes_, projection_ and cells_ first, because it can now run more than once on the same object: once from a getter and again inside a grid read.

I need to be precise about failures. If opening fails in the getter path, I keep the exception and rethrow it on every later getter call, so a broken file does not spawn a child per question. ReadGrid stores its exception only if opened_ is still false, meaning the failure came before the file was known to open. A failure partway through a grid, after a good opening reply, stays a per-read error. ReadGrid does not consult failure_ before starting, so it still tries its own child even after a failed open.

The child now writes two replies in one stream, so a mismatch between what it sends and what the parent reads has to count as an error. RunJob will treat end.said_more as a failed reading, alongside a nonzero exit code or an incomplete answer. That depends on Finish draining the pipe to its end. That in turn depends on each child closing inherited descriptors, so that another child's pipe end does not hold a pipe open. Both parts live in the process code and still need a look there.

Tests should cover these cases:
- Constructing a source on a file that crashes the reader does not throw, but the first GridCount does.
- A second getter call rethrows without starting another child.
- ReadGrid on a fresh source returns the grid, and afterwards NamePart, GridCount and CellCount answer without another child.
- A child that writes bytes beyond the grid makes the read fail.
- The grid deadline grows with the reported cell count.